The tools/tsan canary extension is supposed to prove that ThreadSanitizer catches, and our filter attributes, a data race in namespace core_fips. Today the race only shows up if two Python threads happen to call into the module at overlapping times. That makes the canary depend on scheduling, so it can miss the race and reject a perfectly good setup. The canary should produce its race on every run, with no reliance on how Python threads get scheduled.

Right now the module exposes bump(), a METH_O function that reads a count from its argument and adds one to unguarded_total that many times. The module declares Py_MOD_GIL_NOT_USED, so two Python threads can run bump concurrently. ThreadSanitizer, though, reports based on happens-before, not on real overlap. Anything in the interpreter that orders the two calls, such as thread start, some lock, or one thread finishing before the other begins, can hide the conflict. So whether tools/tsan sees a report comes down to scheduling and to whatever synchronisation CPython adds between the callers.

I'll move the race into native code. A no-argument race() function starts two std::thread siblings that each run a fixed 1000-iteration increment loop, joins both, and returns the total. Each sibling is ordered after race() by its creation, and race() is ordered after both by the joins, but nothing orders the two siblings against each other. TSan therefore flags their writes to unguarded_total no matter how they interleave or whether they overlap at all. Because the count is now fixed, the argument parsing and the error path go away, and the method table changes from bump/METH_O to race/METH_NOARGS. The Python driver in tools/tsan probably still calls bump from threads and has to switch to a single race() call. The test to keep is the one tools/tsan already runs: a single call must give a TSan report whose frames land in core_fips, and the filter has to count it as ours.